Two of the run-watching tests, the one that gives input during a run's closing rescan and the one that changes the control panel during that rescan, each carry their own identical copy of the same setup. It installs a probe handler that fires once when the run reaches its rescan, and it starts the run the way a user would, by clicking Rename or sending Undo. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share that setup, with only the action taken at the rescan differing between them.

Right now InputDuringTheRescan and PanelChangedDuringTheRescan each build the same two pieces inline. The first is an onProbe lambda on the ModalMain that checks a "done already" flag, that the prober exists, and RunIsAtItsRescan(m, undo), then sets the flag and does its own action. The second is a startRun lambda that creates a Prober on the main window's HWND and then either sends WM_COMMAND with ID_EDIT_UNDO or posts a click on the IDC_RENAME button. That lambda goes to RunSteps(undo, startRun). Only three things differ between the copies: the bool's name (given versus sent), where the undo flag comes from (input.undo versus change.undo), and the action (input.give(m) versus change.send(m.ControlPanel())).

I'll put a protected helper on RunWatchedTest, next to RunSteps, that takes the main window, the undo flag, a reference to the test's unique_ptr<Prober>, a reference to the reached flag, and a callback for the rescan. The prober and the flag have to stay as references owned by the test. PanelChangedDuringTheRescan resets the prober in a later step, and both tests read their flag after the run. So the helper can't own them. The onProbe lambda has to capture the prober and flag by reference and the callback by value, because the callback is a temporary lambda at the call site and onProbe outlives the helper call. Capturing `this` and `undo` by value is fine, since the fixture outlives the run.

I thought about having the helper return a struct that holds the prober and flag. That would mean changing how each test reads and resets them, so it costs more than it gains. I also thought about passing the input/change objects themselves. They are different parameter types, though, and a std::function<void(ModalMain&)> covers both without coupling the helper to either.

Edge cases to keep as they are: the probe has to be ignored until the prober exists, which happens only once the run actually starts. The action has to fire at most once even if several probes arrive during the rescan. Both come for free if the same condition is carried over unchanged. The order also matters. onProbe is set on `main` before the steps run, exactly as now, because the helper assigns it on entry before it returns the steps. Everything the tests do afterwards is untouched, including pushing extra steps onto the returned vector, the prober.reset() in the panel test, and the later checks.

No new test is needed, because this is a pure refactor. The existing parameterized cases for Rename and Undo have to keep passing. Their assertions that the rescan was reached (given/sent) and that the input or panel change took effect after the run are what show the shared helper behaves the same as the two inline copies did.